In the lunar eclipse diagram, the Earth's penumbra and umbra should appear as solid shaded discs in their own colours, umbra over penumbra. The same applies to the Sun and Moon in the local solar eclipse view, so coverage reads at a glance.

In DrawLunarEclipseTimes, the penumbra and then the umbra are painted through DrawDisc at cx, cy with penumbraDiameter and umbraDiameter. Each uses its own fore colour, and both colours switch to reds when Night() is on. DrawLocalView paints the Sun disc at size - 2 with DrawDisc. The Moon disc goes the same way, offset by dx, dy and sized through ToIntChecked. The intent is plainly two solid regions stacked, and the name suggests a filled disc. So the most likely cause is that DrawDisc, as the drawing layer now has it, does not give the solid result these diagrams want, perhaps only an outline. Before relying on that I still need to check its actual behaviour.

I would rather call the drawing layer's explicit filled-disc routine, FillDisc, at every call site than change DrawDisc's meaning for all its callers. Any other DrawDisc callers that expect a solid disc still need a look. Draw order has to stay the same, penumbra then umbra and Sun then Moon, so the smaller disc ends up on top. A Moon diameter that ToIntChecked turns to 0 should draw nothing. A test should check solid pixels inside each disc in both day and night colours.